When a drag drops the character on a new place that the application then fails to save, the character still stays there. The screen then shows a placement that was never stored. A placement that cannot be kept should be given up, and the character should move back to where it was, so that what is shown matches what is stored.

Today dragEnded sets chosen to the dropped placement and calls moveToSpot. Only after that does it fire onPlacementChosen, if the placement changed, and then onDropped with the dropped placement. onPlacementChosen returns void, so the application has no means to refuse the placement. If the save fails, the character sits at an unsaved spot. I'll make the callback return bool, with a default that answers true. dragEnded will remember the previous placement, ask the callback before moving, and restore chosen if the answer is false. Only then does it call moveToSpot. onDropped then gets chosen rather than dropped, so listeners learn where the character actually goes.

Moving after the decision means the return trip starts from the drop point, as a normal drop would. Existing callbacks, such as the one in the test fixture, need to return true. The application's handler probably needs to report whether its save worked; that still needs a look. A test should refuse the placement for three starting places: a spot, the notch and a free place. For each it should check that chosen and shownInNotch are restored, that the last event is "dropped" with the old placement, that the panel first moves from the drop point, and that it settles on the old compact frame.